The current-settings test does not account for the adapter's Wi-Fi channel. The expected configuration leaves the channel unset, and a failing comparison prints every field except the channel. The test should expect the channel value read back and show it in failure output.

The test builds an expected AdapterConfiguration field by field and compares it with what is read over one connection. Its PrintTo helper writes version, MAC, DHCP, addresses, SSID, join mode, authentication and the serial settings, but not the channel. `number(...)` is used for join mode and baud rate, and probably for the channel too, which suggests the channel is an optional value like those. Now that the reader probably fills in the channel, the expected object needs it set, here to 0. If it stays unset, the comparison fails. Without the channel in PrintTo, that failure would show two configurations that look the same.

I put the channel right after join mode in both places. That keeps the printed order close to the order the settings are set in the test, and the output stays easy to scan. I use the same "-" handling through `number` as the other optional numbers, so an unset channel reads differently from 0. The test should pin down that the channel comes back as 0 alongside every other setting from the single connection. I still need to check that the reader's query list and the simulator agree on that value.